The equivalence tests compare the fast engine against the literal one and check that counts and generator state match. They never show whether the fast engine's tie handling was actually used, meaning the cases where it re-adds sums in the estimators' order to settle a near-tie. If that path never runs, the tests pass without covering it, and a silent regression there would go unnoticed. The identical-sequences test should prove that such ties occur both within and between localities.

Today Expectsamecounts runs both engines from the same seed for each number of workers. It checks that Kstarst and Fstarsb agree and that halvik::Getrandom() ends at the same point. Nothing records which route the fast engine took to reach its answer. The LocalitiesOfIdenticalSequences test is built so that lineups which keep the localities' contents reproduce the observed ratios exactly, which is where exact ties should come up. Without a check, I can't tell whether the exact re-summation ran or whether every comparison was settled on the fast path.

The fast engine probably exposes a report of its last run as halvik::Lastfastreport, with counts Exactwithin and Exactbetween. Whether that report exists or still needs adding on the engine side needs a look. I'll keep two file-level accumulators, Exactwithinseen and Exactbetweenseen, and add to them after every worker-count comparison in Expectsamecounts. The read has to come right after the fast run's checks, before anything else overwrites the report. Resetting to zero at the start of the identical-sequences test scopes the totals to that test. Other tests that share the helper will also add to them, but that does no harm because only this test asserts on them. I prefer this to changing the helper's signature, which would touch every caller.

At the end of the test I expect both totals to be greater than zero. That is deliberately loose, because exact counts depend on seeds, sizes and how the engine resolves ties internally. Across the four size layouts, seeds 11 through 14 and 120 lineups, both kinds of tie should show up. If one never does, then the test data doesn't reach that path, or the engine counts ties wrongly.